The screenshot gallery has no page showing the molecular formula control, so nobody can see how it renders before shipping. It should get one. That page needs to cover ordinary formulas with subscripted counts, a non-default mass number, deuterium, all three text alignments, a formula displayed verbatim as text, and a transparent instance drawn over a coloured panel. Together these expose regressions in layout, alignment and background handling.

The gallery program registers each page through `add` with a file name, a class name, a description, a form size, and a lambda that builds the controls. Recent entries, such as the page control one, follow that pattern. I add a `molform.png` entry for `TMolForm` on a 320 by 150 form, so the file needs `chem/QYR_cform.h` included. I drive the examples from a small row table: formula string, `TAlignment`, and whether to show it as text. That keeps the four stacked instances consistent, and it stacks them by each control's own `Height()` plus a gap, because the control may resize itself to its content. The chosen inputs are "C6H12O6", "13C O2", "2H2 O" and "(C H3)3 C Cl". Between them they cover a plain formula, an explicit mass number, deuterium written as mass 2 hydrogen, and parentheses shown verbatim with `SetShowAsText(true)`. I pair them with left, centre, right and left alignment.

I give the opaque rows a white `SetColorBkg` so the alignment is visible against the form. I also place a separate `TPanel` with a light colour and an empty caption, and parent a transparent `TMolForm` with a dark text colour on it. This checks that the background really shows through instead of being painted over. What matters in the rendered image is that the subscripts are placed correctly, the mass number is handled, the text sits at the right alignment inside the 180-pixel width, and the transparent instance shows the panel colour. I still need to check how the control parses spaces and mass prefixes.